When the scratch folder cannot be created, the constructor throws a bare std::runtime_error saying only "cannot make a temporary folder". The user is not told which folder was tried or why the system refused. A failure should stop the program with the system's reason and the temporary folder named.

Right now the ScratchFolder constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws a runtime_error with a fixed message when that fails. It discards errno, and it never says where the folder was to go. The design program reaches it inside a try; the console program does not. So I'll have creation return an Outcome instead, as other fallible steps in the project probably do. A static make() gives back either the folder or Failure::of_errno(errno, dir). The callers can then print the failure's text after their own prefix and return 1. I'll add a small temporary_folder() that reads TMPDIR and falls back to /tmp when it is unset or empty. make() and remove_abandoned then share one answer, the same folder the message names. The fallback stays /tmp, as fs::temp_directory_path() has it.

Returning the object by value in an Outcome needs a move constructor. It takes the path with std::exchange and leaves the source empty. The destructor must then skip remove_all on an empty path, or a moved-from folder would try to delete "". Move assignment stays deleted, and the path constructor becomes private so only make() builds one. Both the console and design programs' run() have to switch to make() and report the failure. A test should pin three things. A TMPDIR pointing at a missing folder gives a failure that names that folder. An empty TMPDIR falls back to /tmp. Moving a folder out leaves exactly one removal.